Values given to curl are passed on as they are. A NUL or a line break in a URL, header, form field or option would make curl act on something other than what our code built and checked. That can mean a cut-short value or an extra config line. Any request holding such a value should be refused before curl runs. Callers should report it the way they already report curl failing to start.

Today run_curl copies call.options into the argument list, adds "--config -", and feeds the URL, headers and form fields to curl as config text. Nothing stops a NUL or a line break from reaching curl. curl reads its arguments as C strings, so a NUL ends a value early. It reads its config line by line, so a CR or LF starts a new option. I want to refuse such a call up front rather than escape it: these characters are never part of a legitimate value, and escaping risks a mismatch with curl's own parsing. I'll return RunResult::failure(StartError{EINVAL}) so every caller shows its usual start-failure text with no new error path.

The rules differ by field. The URL gets the strict check: any C0 control character or DEL. I'll put that in a shared has_control_character in the text utilities, because the listing-address checks and the settings POST also need it. Headers and form fields reject only NUL, CR and LF, since a tab in a header value is ordinary text. Options are argv entries, so only NUL matters there. The test should send one refused call per case, check the exact error text, and check that the server saw zero requests. It should also confirm that a tabbed header still goes out unchanged.